Today a run checks its result files against its inputs twice, in a pass separate from the later writability check. That later check still sees only the inputs' absolute paths. The two should become one check that happens once every input is known. It must still refuse any result that would replace an input.

Right now result_file_replacing_input builds the list of inputs and also asks cmdfile::result_replacing_input to match it against the result names. That list holds the Alms and PDB names, the curve files, the conditions file, the command file, and state.input_paths. evaluation_and_annealing calls refuse_results_replacing_inputs at the start and again after choose_conditions. Much later it calls refuse_unwritable_results, which passes cmdfile::result_files_refusal only state.input_paths. So the replacement check and the writability check are done apart and look at different input lists. The first call runs before the conditions file is chosen, so it could never be complete anyway.

I want the header to expose only result_inputs, which returns the input names in the order it gathers them. A single refuse_unusable_results then feeds that list to result_files_refusal. Its new place is right after choose_conditions, which is still before any annealing. With that, the std::pair return goes away, and so does the <utility> include. I still need to check that result_files_refusal really matches inputs by name as well as by absolute path. The header comments on both sides need rewording to match. A test should cover a result name that equals the conditions file or a curve file and expect a fatal message before annealing starts. It should also cover an output folder that cannot be written.